The port-memory tests have grown long and repetitive. The case where opening the port at start fails has its own test, even though it runs the same start-up connect flow as the table-driven test beside it. The restart test checks the COM 3 remapping inline. The garbage-file check carries more sample contents than it needs. Cleanup repeats work that init already does. I want a shorter suite that still pins down the same behaviour:

- the dialog offers the kept port after a restart;
- --connect opens the kept port, else COM 1;
- a failed open is reported and not kept;
- unreadable files are rejected;
- an unmakeable configuration folder only produces a status note.

Today `init` and `cleanup` are defined out of line. `init` makes a temporary configuration folder, points XDG_CONFIG_HOME at it and maps SGX100_COM1 to 3 onto fake device paths. `cleanup` stops the program and then unsets all of those variables again. Because `init` sets every one of them before each test, the unsetting adds nothing between tests. I can make both one-liners in the class: `init` keeps its body, and `cleanup` only calls `stopProgram()`. Any COM 2 remapping a data row leaves behind is overwritten by the next `init`.

The restart test checks several things:
- the dialog starts at COM 1;
- the opened device is `device(3)`;
- after a restart the dialog starts at COM 3;
- once COM 3 names another device, the dialog falls back to COM 1 without a message.

That fallback for a remapped port is what `connectAtStartOpensTheKeptPortElseCom1` already covers with its "another device now" row. I'll cut the restart test down to its point and rename it `theDialogOffersThePortAgainAfterARestart`: pick COM 3, connect, restart, see "COM 3" offered.

The separate `anOpenThatFailsAtStartIsToldAndNotKept` test runs exactly the start-up connect path with `openOk` false. Folding it into the table means the data needs five columns, four besides `kept`:
- what COM 2 names now, as a file name under the config folder instead of a bool;
- whether the open succeeds;
- the expected message, empty for the three good rows;
- and, still, the device opened.

The body then waits for either presence or a message. It compares the joined messages to the expected text and `showsPresent` to `opens`, which replaces `showsAbsent` in the failing row. It checks that the dialog starts at the port in use. Last, it checks what is kept: the loaded `comNumber` must be `opened` when the open succeeds, otherwise `kept`. For the failing row, `kept` is 0 and nothing is saved, so I read through `value_or(RememberedPort{})`. That relies on a default `RememberedPort` having `comNumber` 0, which I should confirm. The check differs from the old `QFile::exists` one but says what matters. I'll build the `RememberedPort` unconditionally and only save it when `kept` isn't 0, using a short-circuit inside `QVERIFY`.

`offered()` currently also requires `m_driver->allDone()` and returns a "<no dialog>" sentinel. I'll simplify it to return an empty string when the menu item can't be chosen. That still fails the comparison, just with a less telling value.

For the file test I'll keep three bad contents:
- an out-of-range COM number;
- a half USB identity;
- binary garbage.

The dropped cases are probably caught by the same validation, but I should glance at `PortMemory::load` to be sure. Writing raw `const char*` lets `QVERIFY2` print the text directly, and I'll check that the write returned more than zero. Once the `QFile` include is gone, `QFile` has to come in through `WindowTest.h` or another header, which I need to verify.

For the folder that can't be made, I no longer need a separate blocker file. `settingsFile()` exists as a plain file after the loop, so pointing XDG_CONFIG_HOME at it makes the config folder impossible. This depends on the loop having run first, which it always does.

The status-note check can drop its diagnostic message and stay a plain prefix check for "The port is not remembered: ". What the suite must still pin down:
- the COM 3 round trip;
- all four start-up rows, including the exact "Open COM Port 1 fail !!" text;
- rejection of bad files;
- a connect that goes on when saving is impossible.